The window body carries duties that belong to the schedule document. It has thin pass-throughs for "has the list changed since it was saved or loaded" and "where is the recovery file", and it also owns the script's tick-exactly-these-entries operation. Callers and tests should reach these through the schedule document. That keeps Body smaller and puts the document's behaviour in one place, without changing how anything behaves.

Today Body::entriesChanged() and Body::recoveryPath() just forward to m_doc. Body::tickOnly() walks m_list and sets each entry's exec to whether its 1-based number is in the set, all inside m_doc->withoutChange so the script's choice does not count as an edit. That logic uses only the document's model and its change flag, so it belongs on ScheduleDocument. Body keeps a document() accessor returning m_doc, and the forwarders go away instead of growing further. I move tickOnly onto ScheduleDocument unchanged, with QSet now included in that header instead of Body's. The same cleanup also moves the bus signal wiring out of setupBus into a BusLink::join call. That is a separate move, and I take care that the lost-link logging, the send-result logging and the initial setRunStatus still happen there.

Callers have to follow. UnattendedRun::selectEntries calls m_body->document()->tickOnly, and each file that now dereferences the document includes ScheduleDocument.h. In the body test, the entriesChanged checks become document()->changed(). The check after a script ticks entry 1 also goes through the document, and it must still show in the editor that the current entry (300) is unticked. In the recovery test, recoveryPath comes from the document, and it should still show the file kept until saved and deleted after a load. The existing assertions are what pin the behaviour; no new behaviour needs testing.